When the settings file is partly damaged, Lumivex starts on whatever it can read without telling the user. The next save then writes over the original file, so the lost settings are gone for good. The user should be told at startup that the file was damaged and where an untouched copy of it was kept.

StartupNotice currently shows only the welcome balloon, and only when firstRun is 1. LoadOptions is gaining an extra step: when the profile reports the contents as Damaged, it keeps the file's bytes through KeepBadCopy and stores the resulting path in damagedSettingsCopy_. In StartupNotice I check damagedSettingsCopy_ first and show a warning balloon, using the same "Lumivex" title and the same 10 as the welcome balloon. The warning comes from FormatText with the new BalloonSettingsDamaged text. I pass only the file name, taken after the last backslash, because a full path would be too long for a balloon. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used, which is still fine.

The warning replaces the welcome message rather than following it, since a damaged file means the user has run the program before. The text needs a new TextId and Chinese and English entries. This file also needs the texts headers. A test should check three things: a damaged file produces the warning with the copy's file name, a failed copy leaves damagedSettingsCopy_ empty so no balloon appears, and a clean first run still gets the welcome message.